Status-returning functions across the simulator code describe their results as bare numbers ("Returns 0, or 1"), and nothing stops a caller from dropping the result. A failed state load or file write can go unnoticed. Results should be documented consistently, and ignoring one should draw a compiler warning.

Today StateApply says it returns 0, or 1 for malformed text. AtomicWriteFile and ReadWholeFile return 0 or an errno value. None of these are marked, so a caller can write StateApply(a, text) and move on. The same pattern runs through the appliance, config, simulator and message headers. I'm giving StateApply's contract in the shared result codes: RC_OK, or RC_BAD_ARGUMENT for malformed text. That assumes 0 and 1 match those names, which I still need to confirm in result.h. The file helpers really do return errno values, so I keep that wording and don't force them onto RC_ names.

Why [[nodiscard]] and not a wrapper result type? The codebase is built on int32_t codes, and marking the declarations changes no ABI and no call site's meaning. Every current caller that discards a result, in persistence code and in tests, will now warn. I have to check each one and decide whether it should handle the error or cast to void deliberately. A test should pin StateApply returning RC_BAD_ARGUMENT on malformed text and ReadWholeFile returning ENOENT for a missing file.